Finding which days in a range hold a memo means loading each day's memo one key at a time. That is slow for a view that shows a whole month. The data layer should return the stored memos for a span of day keys in one read, with the same "first row of a key" rule as a single load.

Today the header offers only per-key access. loadMemoData returns the first row's document for one dateKey, and saveMemoData updates that row or inserts one. Anything that wants to mark the days with memos across a month has to run one query per day. I want a companion declaration, loadMemoDataBetween, taking firstKey and lastKey (both included) and filling a QMap from key to document. It reports errors the same way as its siblings. So the header needs QMap included. A map fits because the keys are date strings that sort in order, and callers probably want them ordered.

The implementation should read with one statement ordered by key and rowid. It keeps only the first row per key, matching loadMemoData. An empty blob maps to an empty QByteArray rather than being dropped. On a database error the map is cleared and the call returns false, so callers never see partial results. A test should pin down the inclusive bounds: a key just before the range must be left out, and a key in another month as well. It should also cover keys whose stored document is emptied or blank.